The test helper that builds a chain of nested folders (each optionally holding a file of a given size) has error handling that is hard to follow. A failure to open the starting folder is only reported after the loop, and the file-writing step has its own nested cleanup path. I want the helper to keep reporting clearly: the open failure when the starting folder cannot be opened, and otherwise the depth at which the chain broke. The code should be simple to check, because several fault and stress tests rely on these trees.

Today makeChain opens the starting folder, and the loop condition quietly skips all work when that open fails. The "open" failure only appears after the loop, by checking fd again. Inside the loop, a failed mkdirat or openat leaves fd at -1. A failed file write sits in its own block that closes fd and sets it to -1, so that the following check reports "chain at depth". The behaviour is probably right, but the reader has to track three places where fd can turn negative and two places that report. I move the open check to directly after ::open, so the loop can drop its fd >= 0 guard and the check after the loop goes away.

In the loop, I compute the file descriptor and a single written flag in straight-line code. The flag is true when fileBytes is 0, and otherwise only when the openat succeeds and the full write goes through. One branch then handles both a lost folder and a short write. It closes fd, which is -1 when the folder itself failed, and reports the depth and the starting path. I assume fail does not return, as the old code already did after reporting.

The edge cases should not change. With depth 0, the helper only opens and closes the start folder. With fileBytes 0, no file is created at any level. A later failure at any level should still name its depth. The existing fault and stress tests that build these chains should cover this.